The editor's restore-point panel can show the wrong history. It settles which file a path means the first time it sees the path and keeps that answer, so if the file is replaced under the same name, the panel keeps listing the old file's points. It should always show the history of the file the path names now, or of the file the last patch actually wrote. Points that change many stats also fill the panel and should be cut short with a count of the rest. An undo refused over a damaged journal or a different file needs a clear message.

Today the session keeps `keyPath` and `key`, and `romKey()` resolves `zentrax::romKey(path)` only when the path differs from the one it cached. Refreshing the history and setting `write.rom` in `patchRom` both use that cached key. A history belongs to a file, not to its name, so the cache goes stale when the file behind an unchanged path is replaced. Nothing in the session notices that, and the panel keeps reading the old file's points.

I could clear the cache on more events, but the file can change outside the editor at any moment, so no event list is complete. Instead I want two sources. When a patch goes through the path, the write callback in `patchRom` already holds the file exactly as it was opened, and it has passed the identity and layout checks. I record `writtenPath` and a `RomKey` built from `disk.device` and `disk.inode` there, leaving the key's first field empty. That is the file the new point was made on, with no second lookup that could find a different one. In every other case `historyKey()` resolves the path fresh through `systemFileIo()`. Listing only feeds the panel, so resolving it each time costs no action anything. `loadFile` resets `writtenFile`, so a new load never shows the previous file's history.

With the cache gone, I stop setting `write.rom` in `patchRom`. Probably `writeRomStats` now keys the point by the file it opens, and I still need to confirm that before relying on it. `RomStats` now stores `device` and `inode` instead of a `file` member, so the identity comparisons in the write callback and the undo read become `disk.file()`.

The listing gets a cap. `historyListing` takes a `maxChanges`, and I pass `kShownChangesPerPoint`, which is 6. A point with more changes than `maxChanges + 1` shows its first six stats and then "and N more stats". A point of exactly seven shows all seven, since a line saying "and 1 more" would take the space of the stat it hides. The command-line `history` listing keeps the default, so it still lists every change.

Undo gains two refusals, `damaged` and `differentFile`. Both refresh the history and show their message. A damaged journal maps to `readFailed` and lists each damaged record's file, line and reason through `damagedHistoryMessage`. A different file maps to `fileChanged`, and `differentFileMessage` names the point and offers the `--force` command quoted for a shell. If these cases were left out, the switch would not cover them.

Tests should check these cases. Replacing the file at an unchanged path, without reloading, makes the panel show the new file's points. After a patch, the panel shows the key taken from the opened file. A fresh load forgets that key. The listing shows seven changes in full, but for eight it shows six plus "and 2 more stats". The two new undo statuses each give the expected `ActionStatus` and message.